The menu server can already tell a program which user owns the settings file a value came from, through the Proprietario request. Ownership alone is not the full picture, though. A file may also be writable by its group, by someone named in its access list, or by anyone when it is reached under another name.

The server should expose who could have written the file behind a given value, through a `ScrittoriValore <name>` request. It should answer with an empty string when only the user could have. It should also report on stderr any notices about values it set aside, so that the program and the person running the menu see why a value was not used.

Today `ServerMenu` builds `valori_` from `cfg.valori`, `cfg.iniComune` and `cfg.iniTerminale`, then calls `RileggiFile` inside a try. An error there goes to stderr and the menu keeps serving. In `Rispondi`, a two-part request matching the owner query returns the uid or an empty string. Anything else falls through to `valori_.Leggi(a0)`. The writers of the menu's own file are worked out in `ConfigMenu::Leggi` and stored in `cfg.scrittori` (empty when only the effective user could write it), but `ValoriMenu` never receives that. So values coming from the menu file cannot carry that information. I pass `cfg.scrittori` as a fourth argument. The tests still build `ValoriMenu` with three, so the new parameter is probably defaulted.

I keep `Proprietario` as it is rather than overloading it, because a uid cannot express a group, an access-list writer or "anyone". Instead I add a sibling request, `ScrittoriValore`, matched case-insensitively in the same way. It has to sit before the `Leggi(a0)` fallthrough, or it would be looked up as a value name. It answers with `valori_.Scrittori(parti[1])`, which is empty for the user alone and otherwise in the same text form as `ScrittoriInTesto`.

After the try/catch I print `valori_.Avvisi()` to stderr, one per line. They then appear whether or not the reread threw, and stdout keeps only its documented lines.

A test should check that the request returns "" for a private file and the expected writer text for group-writable or foreign files. It should also check that the notices reach stderr.